When the server connection drops partway through a sales import, for example because the server restarts or an administrator ends the session, the import treats it like a row the server refused. It hands the row back, opens an error box that nobody is there to click, and moves on to the next rows, which only fail the same way. Nothing is wrong with those rows. A lost link should end the run with a single line in the status pane and in the copy log, and show no box. No row should be marked as failed, and the next run should bring every row exactly once.

Today `upsertTransacao` draws a new id, writes it to `Novo_Id`, and fills `Ultima_Transacao`, `Ultimo_Cupom` and `Ultimo_Caixa` before the insert is even sent. The `failed` lambda then has to undo that when the insert is refused. It puts the earlier values back, but only when `newId` is 0 or the cells still hold this sale's id, because a later sale may already sit there. Every exception, from the synchronous path or from the `sendWrite` failure callback, goes to that lambda. The lambda pushes the row key onto `givenBack` and shows an error dialog. `upsertTransitem` works the same way, and its stock-location insert swallows every exception.

The cause is that the code has no way to tell "the server rejected this row's data" from "the connection is gone". Both become a given-back row plus a dialog. For a lost link that is wrong three times over. The box waits for a person during an unattended import. The row is handed back as though its data were bad. And the loop carries on into failures that are certain to repeat.

My fix is to split the catch blocks on the kind of failure. I will use `refusedForItsData` from `run_ending.h`, the same test the closing, NFC-e cancellation and cancellation paths get. Only a refusal for the row's own data is handed back and reported. Anything else is rethrown so it ends the run, and the row is left at its current state for the next run. In the item path this also covers the stock-location insert. A missing location row still must not cost the item, but a lost link there has to end the run like everywhere else. I rename `failed` to `refused` so the name says what the lambda now handles.

Rethrowing creates a problem with the cells. Once a lost link leaves `upsertTransacao` without running the old restore, the cells would still name a sale the server never received. Reworking the restore to run on the rethrow path is possible, but the existing "a later sale may already stand in the cells" check already shows how awkward that bookkeeping is with held-back inserts. A simpler rule is that the cells are written only in the success callback of `sendWrite`, with the cupom and caixa captured up front. Then they move forward in sending order and only for inserts the server actually answered. `Novo_Id` still takes the drawn id right away, as it did before, because the sequence value is spent either way. The `SaleLink` can reuse the captured caixa.

I still need to check that the failure callback passed to `sendWrite` never receives a lost-link error. Otherwise `refused` would hand back a row and open a box for a dropped connection. The held-back sending path probably needs to rethrow those errors itself. I also need to confirm that the run's top level turns the escaping exception into the single status and log line and shows no dialog.

A test should make the server end the import's own session the first time a chosen statement runs: the sale insert that is held with the next ones, a held item insert, an instalment, a closing, an NFC-e complement, and the reset of the request being served. For each case it should pin down that no dialog appears, that exactly one line ends both the status pane and the copy log, that every row stays at 0 or 1, and that the request being served and those after it are left pending. A second run should then bring every row exactly once.